This file still carries leftovers: QDateTime is included twice, the includes are out of order, and it defines a filename wildcard matcher and a short-date formatter that nothing in the file seems to need anymore. The aim is a file-system helper file holding only what it really uses, with tidy includes, and no change in behaviour for anything that still calls into it.

Right now the includes list QDateTime twice and pull in QLocale, and QStandardPaths sits out of alphabetical order. WildcardMatch implements a case-folded '*' and '?' matcher with a shortcut for "*.*". ShortDateText formats an mtime with the system locale's short date format, using a function-local static QLocale. I believe neither helper belongs here anymore. The matching is probably handled elsewhere or no longer needed, and date display is a presentation concern that should not live in a file-system utility file. QLocale was only needed by ShortDateText, so it goes too. I keep the single QDateTime include because other code in the file may still use it, and I will confirm that while compiling.

Before deleting, I need to search the whole project for callers of WildcardMatch and ShortDateText and check the header that declares them. Any remaining declarations have to be removed, and any caller has to be pointed at whatever replaces the helper. FolderExists and MakePath are untouched. There is no new behaviour to test. A clean build with no unresolved symbols, plus the existing file-system tests passing unchanged, should be enough to pin this down.